The message dialogs, like the other Kiv dialogs, depend on the concrete main window class and reach into its tray icon to stop the new-mail animation. Because of this, they cannot be built or tested without the whole main window. They should rely only on a narrow board-window abstraction that offers the parent widget, the board, and control of the new-mail animation.

Today TfrmKivMessages takes a TfrmMain reference and passes it directly as the dialog's parent widget. When the dialog closes and no new message is waiting, it calls FMain.StTrayIcon()->StopAnimation(). That pulls in main/MainWindow.h and main/BoardList.h and ties the dialog to the tray-icon type. The inbox, comments, users, status, department and catalogue dialogs share the same coupling. I'll switch the constructor to take an IBoardWindow, which TfrmMain now implements. The parent becomes &frmMain.Widget(), and the tray call becomes FMain.StopNewMailAnimation(). BoardList and KivImages come from gui/ instead of main/. I prefer an interface over keeping TfrmMain with a forward declaration, because the goal is that dialogs never see the main window or its tray icon.

The behaviour must stay the same. The animation should still stop only when MarkOldOnClose handling is done and NewMessageWaiting() is false. A test with a fake IBoardWindow should check that closing after the last new message is read triggers StopNewMailAnimation exactly once, and that it does not fire while messages are still waiting. The header's FMain member type probably needs updating too.